Cell tips only work over the cell area. Enabling them leaves the top heading, the side heading and the corner button silent, so hovering there shows nothing. Changing the vertical scroll mode also does not show on the scroll bar until something else refreshes it. Calling QuickSetBitmap with an integer bitmap index is easy to confuse with the CBitmap* form. That call should be spelled QuickSetBitmapIndex so the intent is unmistakable.

Right now EnableCellToolTips calls EnableToolTips only on m_CUGGrid, and only once that window has an HWND. The headings and the corner button never get told, so tips stay off there. I want all four windows switched together with the same `on` value. Each one still gets a null check and a GetSafeHwnd check, since any of them may be missing or not yet created when this is called. I loop over an initializer_list of the four CWnd pointers rather than copying the guard four times. That needs the includes for CUGTopHdg, CUGSideHdg and CUGCnrBtn, plus <initializer_list>. The input test should switch tips on and then check that EnableToolTips reports success on each of the four windows before it looks at the hover behaviour.

SetVScrollMode only stores the mode in m_GI, so the scroll bar keeps its old look until some unrelated update. I call m_CUGVScroll->Update() straight away, guarded for a scroll bar that doesn't exist yet. The integer overload of QuickSetBitmap sits next to the CBitmap* one, and a literal 0 or NULL probably goes to the wrong one or is ambiguous. Giving it its own name, QuickSetBitmapIndex, avoids that. Its body still resolves the index through GetBitmap. The header declaration has to be renamed too, and every existing caller that passes an index still needs a look so it moves to the new name.